The radargram view cannot be printed. A user who chooses Print gets nothing usable for the current channel. Printing should lay the channel out across as many pages as the chosen page size needs and draw each page. Users need paper copies of survey data.

The view class holds the pixel buffers plus pointers to the shared view state (m_pState) and the document (m_pDoc). It has no entry point a print dialog could call, so the app's new print commands, which the shell view now receives, have nothing to ask for a page count or for page content. I want two thin members. PrintPageCount(w, h) returns the pages field of PrintLayoutFor(*m_pState, w, h). OnPrint(dc, page, p) forwards to PrintRadargramPage with the same state and document. The layout and drawing logic belongs in display/print_page.h, not in the widget, so it can be tested without a live view. Pages count from 1 and sizes are in device pixels. Both calls run on the UI thread while no measurement runs, and I note that in a comment.

Tests should pin down that the page count changes with page size and channel length, and that page p draws the matching slice of the radargram.